The effects thread updates every effect while holding the effect-list mutex, and the audio callback can wait on that same mutex. Today a gear-shift update logs and hands a freshly built release task to the scheduler from inside that lock, so it allocates while audio may be blocked. That risks dropouts. Gear shifts also depend on a per-thread scheduler being installed and throw if none is. What I want is that nothing allocates or logs while the lock is held. Logging and releases still happen, just after the lock is dropped, and pulse timing stays the same.

Right now `update_all` takes a `lock_guard` on `shared.mutex` and calls `effect->update(state)` on each effect. `stop_session` does the same under the game lock, calling `update` with an empty `CarState` and then `reset`. When `GearShift::update` sees a new gear, it asks `current_scheduler()` for the thread's installed scheduler and throws `std::logic_error` if there is none. It then calls `logging::get(...)->info` and passes `run_after` a lambda that captures `shared_`. Building that task, the logger lookup and the log call all run while the list mutex is held. That mutex is the one the audio callback contends on, so an allocation there can stall audio.

My plan is to split recording from emitting. Effects get a `DeferredWork` by reference and only record into it: a log entry, and a release that points at the shared `LockedOscillator`, which gains a `run()` that zeroes the target amplitude. Once the lock is released, the caller flushes the recorded work to the `TimerThread`. This also removes the thread-local `ScopedScheduler` and the throw, because the dependency is now an explicit parameter. I also look up the logger once in the constructor instead of on every shift. I considered just reserving task storage inside the scheduler, but that still leaves the logging under the lock and keeps the hidden thread-local.

The recording side must not allocate either, so the buffer needs room before the lock is taken. The effect count is only known under the lock, and `start_session` can swap in a list of a different size in the meantime. So `with_effects_locked` loops. It locks, checks `has_room_for(count)`, and runs the step if there is room. If not, it unlocks, calls `reserve(count)` and tries again. Reserving happens with the lock released, and a list that grows between attempts just causes one more pass. I still need to confirm in `DeferredWork` that room for one effect covers everything a single `GearShift::update` records, which is one log plus one release.

In `stop_session` the flush runs after `game->with` returns, so neither lock is held while tasks are posted. `effects_thread_main` now builds the `DeferredWork` and a small `Deferral` pairing it with the timer, and passes that to both paths. Other `update` callers have to follow the new signature. The benchmark reserves per set and never flushes, which is fine because it only needs pulses to start. While I am changing `GearShift`'s constructor I reorder its gains to seat, backrest, relative, matching `EffectBase`, and I update `new_gear_shift` and the test arguments to match.

The tests should drive updates the same way the thread does: reserve, update, flush against the fake scheduler. They should pin that release delays are still the upshift and downshift times, that an earlier release still cuts a newer pulse short, and that the default parameters keep their 120/200 ms timing at 38 Hz.